The page can reach the board commands (connect, live, calibration, ports) but none of the flight-log work: pulling a log off the board, erasing it, listing saved logs, opening one flight with its analysis, exporting it as CSV, or opening the logs folder. Users need these commands callable from the page so recorded flights can actually be reviewed and kept.

The dispatch looks up every page command except app_version in a fixed command_table, sized at 7, matching names exactly by length and then bytes. Only board commands live there, so a call such as "flight" or "download" from the page finds no entry. The log modules now provide prepare functions (prepare_flight in logs/flight_view.hpp, others probably in logs/log_commands.hpp and logs/csv_export.hpp), but nothing routes to them. I'll include those three headers and add six entries: download, erase, logs, flight, export_csv and open_folder. That makes the array 13 entries, and the template size must match the initializer count.

All six run on RunsOn::pool, like the board commands. Download talks to the board and can run long. The flight task reads and decodes a whole log file and analyses one flight from it, so none of these should block the caller. A table entry beats special-casing in the dispatch because it keeps the single exact-match lookup. The names must not collide with existing ones, and they don't. A test should check that each new name resolves to its prepare function and that a near-miss name such as "flights" does not.